The login screen's members use numbered names: Label1 to Label7, Text1 and Text2, Command1 and Command7. Its handlers are named Command1_Click, Command7_Click and Form_Load. A reader has to rely on comments or on the captions to learn which box holds the user name and which button goes back. All of these members and the click handlers are public, so other code could reach into the screen's widgets.

The screen should use names that say what each widget and action is for, and keep its widgets and handlers internal. It must look and behave exactly as it does now.

Today the LoginScreen constructor builds its form from kit helpers. It creates a large prompt label, captions and boxes for the user name and password, a red caution line and two further notes, and OK and back buttons. It lays them out in a grid inside a column. The clicked signals go to Command1_Click and Command7_Click, and the constructor then calls Form_Load. Form_Load reads the admin record lines into registry_. Command1_Click runs checkLogin against the two boxes' text and lastRecord_. On success it hides the screen, shows the menu screen and clears both boxes. Command7_Click returns to the welcome screen. The only problem is the naming: nothing says Text1 is the user name except a header comment and the caption beside it.

I give each widget a role-based name: promptCaption, userNameCaption, userNameBox, passwordCaption, passwordBox, passwordLengthCaption, cautionCaption, useRegisteredCaption, letterCaseCaption, okButton and backButton. The handlers become logIn and backToWelcome, and Form_Load becomes loadRegistry, after what it fills. I pass the same strings as the Qt object names given to label, textBox and button, so the object tree matches the members. I could have kept the old object names and renamed only the C++ members. That would leave two vocabularies for the same widgets, so I rename both. The registration and menu screens get the same treatment, so the naming style stays the same across screens.

One snag: inside the constructor `using namespace perumina::kit` is in effect. A member called passwordBox hides the kit function of the same name, so the call has to be written as perumina::kit::passwordBox. The registration screen needs the same qualification. The other helpers, label, textBox and button, do not collide with any member name, so they stay unqualified.

In the header I move the widget pointers and the three handlers under private. The connect calls take member-function pointers from inside the class, so private access is fine there. What I still need to look at is any outside code that referred to LoginScreen::Text1, Command1_Click and the like. Anything that finds widgets by object name also needs checking: tests, style sheets, automation. Those lookups break silently if they still ask for "Text1" or "Command1". A search of the project for the old names should cover it.

Behaviour must not move. The captions, the font, the red caution text, the 7-character limit on the password box, the stretch on grid column 1, the spacers, the row order and the 520×300 size all stay as they are. okButton keeps setDefault(true), so Enter still logs in. The logic in logIn is the same as before with the new names: the refused-file check on failure 3, hiding the screen, showing the menu, and clearing both boxes afterwards. Only the layout calls, the checkLogin call and two label calls are rewrapped for line length.

A test should build the screen and find the boxes and buttons by their new object names. It should check that the default button is the OK button and that the password box has the limit of 7. It should drive a successful login and check that the menu screen appears and both boxes are emptied. It should also check that the back button shows the welcome screen. A failing login should leave the screen in place. If any existing test looked up the old object names, it should fail loudly rather than pass against a null widget.